The registry-lock tests read single values back from the database by calling `scalar` on the connection and then converting the result by hand with `toString`/`toInteger`. They should use the project's typed single-value read instead, so the assertions compare plain typed values and stay consistent with how other code reads one value.

In `saveAgainAfterAnotherUsersLock` and `deleteAgainAfterAnotherUsersLock` the checks call `mine.scalar(...)` with a query, either a parameterised one for the `NOME` of a given `CODIGO` or a bare `COUNT(*)`. The untyped result is then converted by hand, with `toString()` for the name and `toInteger()` for the count. The conversion is spread around the assertions, and each call site has to pick the right converter itself. I switch both reads to the typed helper `db::one<T>(connection, query)`. The name becomes `db::one<QString>`, compared against `typed`. The count becomes `db::one<qint64>`, compared against 0. The query and its bound parameter list are passed on unchanged.

I use `qint64` for the count because a `COUNT(*)` result is probably 64-bit, so the comparison stays integral. I should confirm that `db::one` is reachable through this test's includes. I also need to check how it behaves when no row comes back, in case it throws or returns a default where `scalar` may have returned a null. The tests still pin down the same things as before: after saving, the stored name equals what was typed, and after the delete the table is empty.